This CSV reader, which goes through a bank-style export row by row, assumes a record never spans lines. A quoted field with a line break inside it, such as a name pasted from two lines, gets cut at the break. The row is then malformed, and its second half is read as a bogus row of its own. Such fields should be read whole, with the break taken as a blank, and the file still never held as one big text.

Right now `pour_chaque_ligne` builds a `LignesDecodees` over the bytes and makes a fresh `LecteurCsv` for each physical line. An empty line becomes one empty field, the header row is skipped, and every later row goes through `ligne_GC`. The `LecteurCsv` stops a quoted field at the end of its line, so a value with an embedded newline is broken in two. The fix belongs in the reader. The other files now give `LecteurCsv` a look-ahead that follows a quote onto later lines, with a limit on how many breaks it will cross, plus an `EnregistrementsCsv` that pulls in the next decoded lines only when a quoted field is still open. The export importer already switches to it. I use the same thing here rather than handling it in this loop, so both readers join lines the same way. The empty-line case is already handled inside `EnregistrementsCsv::suivant`, so I can drop my own handling, and the `lignes_decodees.h` include is no longer needed.

A joined field now holds a real line break. `nettoyer` should first pass the value through `texte_pour_banque` so the break becomes a blank, as in the other bank fields, and only then trim, uppercase and strip quotes. I still need to check that `texte_pour_banque` is reachable from the includes here. A test should cover a quoted name split over two lines, checking that it comes out as one field with a blank where the break was and that no extra row appears. It should also cover an unclosed quote at the end of the file, which must still end at its own line.